SQL Server connections made through ODBC, FreeTDS above all, cannot be given a per-connection encryption setting today. Whatever the user picks for encryption, Strict mode, trusting the certificate or the host name expected in it has no effect. When an encrypted connect fails and the server sends no message, the user gets no hint of why. The wanted outcome is that these choices take effect. Strict is refused clearly where the installed FreeTDS cannot do it. A silent failure should name its cause and the way out.

Right now BuildOdbcConnectionString takes the driver, the connection record and a brace rule, and it quotes every value. FreeTDS is asked only one question ahead of time, its brace rule, through BraceRuleOf. With FreeTDS, certificate checking does not fit well in connection-string keywords. So when a connection checks the server's certificate I want it to name a section of a private freetds.conf in place of server and port. For that I add an optional freeTdsSection argument to the builder; the default is empty, so present callers keep working. A small helper, ChecksCertificate, states the rule in one place: Mandatory or Strict, and not trusting the certificate. FreeTdsSpeaksStrict asks the driver once, with no server, whether it has TDS 8, the same way BraceRuleOf works. PrepareFreeTds uses it to refuse Strict up front, and also to write the section and return its name. It returns empty when no section is needed and for other drivers.

A failed encrypted connect often arrives with no server message at all. EncryptionRefusal takes the messages and the login timeout and probes the server (untTlsProbe.h) to see whether it encrypts and whether its certificate passes. It returns an EDBError only when it can name a cause, so the result is a std::optional. Callers that connect still need to be wired to PrepareFreeTds and EncryptionRefusal. The store has gained security columns in another place. Tests should pin down these cases: a section replaces server and port only when one is given; ChecksCertificate over the combinations; Strict refused on an old FreeTDS; and no diagnosis when the server did send messages. The sandbox server's TLS option should help with the encrypted cases.